The modulation lane code identifies sources by bare integers: 1–3 mean LFO, envelope and macro, 4 and 5 mean velocity and pressure. The source count is hard-coded as 6. If the modulation matrix's source list ever changes, the editor silently drifts out of step. Sources should be named and counted the way the engine names them, and the rule for which sources get a detail area should be stated in one place.

The lane tables header declares kNumModSources as a literal 6, separate from BK::BKModMatrix::Source. The mod panel then compares source values against magic numbers. SourceTint switches on 1 through 5, and DrawLane shows the detail area when source is between 1 and 3. The page layout keeps its own EDetailList enum for the same three detail sources. Nothing ties any of this to the engine's enum, so a reorder there would go unnoticed. I'll include the matrix header, alias ModSource to BKModMatrix::Source, and derive the count as kPressure + 1. That assumes kPressure stays the last source, which is probably worth a note.

I'll add a constexpr ModSourceHasDetail for LFO, envelope and macro. It replaces the 1–3 range test, which relied on the ordering, so both panel drawing and layout ask the same question. The layout can then index its detail lists by source minus kLFO. The name table keeps kNumModSources entries. Tests should check that the count matches the names and that only those three sources report detail.